Two copies of the program can share one log file, and each rolls it over to ".1" once it passes the size limit. When both pass the limit at the same moment, a line can be lost. This happens if one copy's line arrives while the other is between checking the size and renaming. The second copy renames first, and then the first copy renames the second one's fresh file over all the older lines. A simultaneous roll-over should keep every line exactly once, split across the current file and ".1".

Today `Log::rollOver` closes the file and reads its size. It backs off only when it can read the size and the size is below `mFileBytes`, which means another copy has just rolled it over. Otherwise it goes on to rename. That check covers a roll-over that has already finished, but not one that is still running. Copy A can read a large size and, before its rename, copy B can read the same large size, rename, and start a fresh file. When A renames, it puts B's few new lines over ".1" and the older lines are gone. Also, if the size cannot be read because the file is not there yet, the current code renames anyway, and that is the same mistake.

I want a lock that only one copy holds while it looks at the size and renames. The header says a roll-over is tried once and never waited for, so the lock should be a try-lock. A copy that does not get it reopens the file, writes on, and looks again at its next line. I'll add `TryLock` to `FileOperations`, fill it in `SetFileOperations` like `Hold`, and call it with the log path plus ".rolling". The default version only covers threads in one process, through a name set behind a mutex. On Windows the lock has to be shared by every process of the user and be let go when the process ends, however it ends. It also needs its own test that shows one holder per name and release on reset. I'll also change the size check so a failed `file_size` means back off.

The test puts two `Log`s in one process, so the default lock applies, with a limit of 2000. A writes 30 short lines. I then wrap `ReplaceOnce` so that A's first rename first has B write and flush a line of more than a thousand characters. B should find the lock taken and write on. Between ".1" and the current file there must be exactly 32 lines, with each "a NNN" line, B's line and A's long line each appearing once.